Several small visual and keyboard problems on the study screen and the adaptive list screen need fixing. On the study screen, the test list does not stay black below its last row. The "目標正答率" caption next to the crown keeps its default colour when the results theme changes, unlike the other captions. The instructions memo can show a horizontal scroll bar. On the adaptive list, Escape should close the list the way a dialog closes. Together these make the screens look consistent and behave as expected.

In buildControls the scroll area's stylesheet paints ScrollBox1 black, but the inner TestList widget fills no background of its own. So wherever the rows run out, something other than black probably shows through. I'll give the list widget a palette with a black Window role and turn on autoFillBackground. That covers the area below the last row as well. I prefer this to adding more stylesheet rules, because a stylesheet set on the list could cascade into the row labels and pictures built on it.

The crown legend is created through makeLabel, but its return value is thrown away. That means applyTheme has no way to reach it, and applyResultsTheme recolours only Label13, Label5 and Label1. I'll store the label in a new Label6 member, declared in the header with a comment marking it as the crown's legend, and add it to the themed list. In the memo, NoWrap is set, so any long instruction line would bring up a horizontal bar. Turning the horizontal scroll bar policy off keeps the memo clean. Text past the edge is simply clipped, which seems acceptable for a fixed instruction block, though the longer lines are worth checking.

TAdaptiveForm gets a keyPressEvent override. Escape calls Button1Click, so the grid is emptied before close() runs, exactly as with the button. Every other key passes on to ui::Screen. Tests should check three things: Escape closes the form and clears the grid, other keys still reach the base class, and Label6 takes the theme's text colour after applyTheme.